The window and the command line each assemble the conversion's writer, importer and time-stamp source themselves: the window keeps its own services struct, and the command line sets the PST writer and MIME importer by hand. The defaults should live once, with the conversion, so every caller gets them without repeating them.

Today this header declares its own ConversionServices, with a backend defaulting to PstBackendFactory, an importer defaulting to MimeImporter, and an optional time_stamp function. RunConversion then copies each of those three fields by hand into convert::RunOptions, which holds the same fields without defaults. The command line assigns the PST factory and the importer itself. So the same defaults are spelled out in two places, and a fourth service would have to be added in three. I'm moving the struct into run.hpp as convert::Services, with the defaults, and making RunOptions derive from it. ConversionServices then becomes an alias, so the window's tests still compile against the old name.

RunConversion can then assign the services base slice of the options in one step. The command line drops its manual assignments, and this header no longer needs functional, string or the backend header, only run.hpp.

Tests should pin down two things. A default RunOptions writes a PST through the MIME importer. A test's fake backend, importer and clock passed as ConversionServices still reach Convert.